With the controlled drainage variant on, the period summary table needs its relative yield columns labelled correctly. The three columns from 13 to 15 should each carry "Relative Yield (%)". Their second header row should read "Moisture", "Salinity" and "Total". Once excess water (SEW30) counts, moisture and total should read "Ignore" instead. Nothing checks these labels today, so a regression would go unnoticed by anyone reading the summaries.

The period summary window builds its two title rows differently when `session.pbCDVersion` is set. For that variant, how the relative yield columns read should depend on `ScenarioCDData->pbSEW30`. When excess water is counted, the moisture-based and total relative yields are not meaningful, so they should be marked "Ignore". Salinity stays as it is in both cases. The existing `SummaryWindowsTest` cases only look at row counts and period mapping. They never look at the header text, so I want a test that fixes these labels. I still need to check the header-building code in the summary window to make sure it reads both flags as I expect. If it does not, that code has to change alongside the test.

The test loads the same two-year run the other cases use and turns on the CD version. It then opens the summary for both values of `pbSEW30`, reusing the same session. For each value it checks row 0 of columns 13 to 15 for the shared title. On row 1 it expects "Moisture" or "Ignore" in column 13, "Salinity" in 14, and "Total" or "Ignore" in 15. Each window is closed inside the loop so the second pass starts fresh. This test needs the header from `cd/CD_Data.h` so it can reach `pbSEW30`.